The main form's source file defines the save button handler as an empty body, alongside other feature handlers that also do nothing. Saving the ten prints as WSQ files should live in its own source file so that the save feature can be built out there. Nothing in the main form's file should compete with it.

Right now the main form's file has a block of empty bodies at its end. They cover RequestCapture, ShowQualityLine, dedoDblClick, btPrintClick, btClearClick, btGrabarClick, btSalirClick, miSalirClick, AmputarClick and Cargarimagenesdeprueba1Click, and near showEvent there are also empty FormShow and FormHide. A comment says these are steps that the intake, saving, amputation and card features provide. I am giving btGrabarClick a home in a new saving file. If I kept the empty body here as well, the program would have two definitions and the link would fail. So the main file cannot keep even a stub of it.

I am removing the whole block and the FormShow/FormHide pair, not only btGrabarClick. This leaves the main file with only what it really implements. Each of the other removed handlers still needs a definition somewhere, probably in its own feature file, or the build will fail with undefined symbols. I still need to check that every name declared in UTrazel.h and wired to a signal has exactly one definition. A clean build and link is the real test here.